The evidence ledger can take in other Brightfold results but not a signed Ollama candidate run. There is no way to reduce a validated candidate record to a ledger row. That row should carry the identifiers, the counts from the visible and hidden evaluators, the four phase durations and the integrity digest, along with explicit statements about what the run does not establish: no winner, not scientifically eligible, and no hidden observations returned. Ledger rows for candidate runs should come only from records that already pass the candidate validator, and fields that would name or route things should get the ledger's own checks on top.

Today this file ends with validate_brightfold_ollama_candidate_result. That function checks the record's shape and recomputes the canonical digest without the integrity member, comparing it with integrity.digest. Nothing turns a record that passes into an evidence-ledger contract. The reference pilot and the stack scoreboard are getting such reductions, and the candidate run is the one Brightfold result left out. Without it a candidate run cannot be recorded as evidence.

I'll follow the shape the other two reductions use. The first step is to call the existing validator, so it decides first whether the record is acceptable. After that I build claims from the record with the evidence_ledger helpers claim_copy, claim_integer and claim_length, and wrap them in the common envelope. That envelope holds the actor, a null dorudevir_id, the execution block, human_decision, proof_level, source_integrity_sha256 and validation. I'm not adding a second, looser parser. Reading straight from the validated JSON keeps the ledger row tied to exactly what was signed.

Some fields get stricter checks than the record validator gives them. candidate_id and model_ref end up as identifiers in the ledger, so I pass them through safe_candidate_id. A value like "/etc/x" or a non-string should fail with the ledger's own message. To read those two I use a small lambda that returns an empty view when the pointer is missing or the value is not a string, so safe_candidate_id rejects it rather than the code throwing. The runtime goes through required_enum_claim with only "native" and "wsl" allowed. That check is case-sensitive, so "Native" is refused.

The execution latency is the saturating sum of the four durations: generation, evaluator, browser evaluator and hidden evaluator. Each of those is also kept as its own claim. The cost status is api_not_incurred_energy_not_measured, because the model runs locally and energy is not metered. The proof level is isolated_visible_and_hidden_holdout_candidate, and human_decision records that the local candidate was explicitly confirmed. Several boolean claims are fixed values. The negative ones are hidden_observations_returned, holdout_check_families_public_in_source, same_user_vault_isolation_enforced, scientific_eligible and winner_declared, all false. These must be stated outright so that no reader takes a candidate run as a scientific result or as a leak of holdout detail.

The header needs to declare ollama_candidate_contract. This file needs the evidence_ledger headers. The candidate module's command registration probably needs a register_source_contract call under a source kind for candidate runs, the way the runner registers brightfold_reference_pilot_verified. I still need to check where candidate commands are registered and what kind string the ledger expects for them.

Tests should build the contract from the golden record and check several things. The envelope fields should be exact. There should be exactly 31 claims. The identifier, runtime and count claims should match the record. The five false flags should be false. latency_ms should equal the sum of the four durations, and source_integrity_sha256 should equal integrity.digest. A table of mutations should show that the row checks run after the record's own. One test that wants the ledger-invalid runtime message mutates the runtime to "wsl", which required_enum_claim itself allows. I probably need to re-sign the mutated record, or check whether the candidate validator rejects "wsl" before the ledger check runs. Either way the test should pin which message comes out.